Making a socket non-blocking currently costs two system calls, one to read the file status flags and one to write them back. Socket setup should need only one call for this, so that preparing each socket does less work, while the socket still ends up non-blocking as it does today.

Today SetNonBlocking reads the status flags with fcntl F_GETFL and, if that read succeeds, writes them back with O_NONBLOCK added using F_SETFL. The read is only there so the other status flags are kept. The FIONBIO ioctl sets or clears just the non-blocking mode and leaves the rest alone, so one call with a value of 1 does the same job. I prefer that to caching the flags, which would be fragile. The function already returns nothing and failures were quiet before, so I ignore the ioctl result the same way.

This swaps the fcntl.h include for sys/ioctl.h. I still need to check that nothing else in this file uses fcntl, such as close-on-exec handling, before I drop that header. FIONBIO is defined on the BSD-derived and Linux systems this socket layer targets. A test should create a socket, call SetNonBlocking, and check two things: F_GETFL now reports O_NONBLOCK, and a recv on a socket with no data returns at once with EAGAIN or EWOULDBLOCK instead of blocking.